The script class table registers blocks, expressions, assignments, member statements and extern variables. It does not register the control statements: If, While, For, Switch, SwitchType, the cast block, Break and Continue. It also leaves out Sleep, Wait and Log. So scripts that use any of these cannot be created by class id, loaded or run. These classes need to be known to the script engine, so that roots using loops, branches, waits and logging load, bind and run like the other families.

The file keeps a constinit array, s_ScriptClasses, of CMwClassInfo pointers grouped by family. It probably feeds the class registry, so any class missing from it cannot be instantiated when an archive is read. The control statements live in MwCmdControl.h, Sleep/Wait/Log in MwCmdSleep.h and the cast block in MwCmdBlockCast.h, and none of those headers is included yet. The fix is to include them and to add a "control statements" group and a "Sleep, Wait and Log" group after the expression functions, ahead of the extern variable nods. The cast block is registered among the control statements even though it is a block. In the control trees it only appears as a SwitchType case, so grouping it with its user reads better than putting it with the other blocks. I keep it a plain table addition and do not add a separate registration path, so it stays consistent with every other family.

Tests and corpus need to follow. MakeControlRootTree builds a root that uses every one of these classes. MakeControlTree builds a block with one sample of each class except the cast block, which appears inside the SwitchType sample instead. MakeScriptCorpus then writes those trees and per-class samples. The corpus test should check that the seed counts rise and that each control-class seed matches what the writers produce today.